Edits the operator makes while the console is still looking for the unit, or while the first download is running, can vanish. They are only carried across when the link is recovering from a power cycle. On an ordinary connect or reconnect, the downloaded image overwrites them, and they may never reach the unit. Any edit made during a search or transfer should survive the download, appear in the refreshed view and then be sent to the unit. Separately, the silent search where the unit was last found seems to stop one tick before its stated limit, and it should run the full limit.

Today `OnLinkStart` calls `KeepUnacknowledged()` only when `recovering_` is set. `OnDownloadComplete` likewise keeps unacknowledged edits and runs `WriteKeptEditsIntoStore()` only inside an `if (recovering_)` block. Straight after that, `OnLinkStart` clears the value and band queues. So on a first connect or a plain reconnect (`reconnecting_`), edits the operator queued while the console searched are dropped. Edits made during the transfer are overwritten by the unit's image when the download finishes. The comment in the recovery branch says the console's unacknowledged edits go over the unit's values. That reasoning does not depend on a power cycle. It holds for any edit the unit has not yet taken.

The cause is that keeping edits was tied to the recovery path alone. The fix is to take them out of that condition in both places. `OnLinkStart` always keeps what is unacknowledged before the queues are cleared. `OnDownloadComplete` always keeps again, to pick up edits made while the transfer ran, and then writes the kept edits into the store before the refresh. From there they go to the unit as usual. The unit stays the truth for every value the operator did not touch.

I considered a narrower fix: add `reconnecting_` to the condition, or test `back`, which `OnDownloadComplete` already computes as `recovering_ || reconnecting_`. That would still lose edits on a first connect and during a full search. I also considered holding edits out of the queue until the download completes. That would mean a second holding place beside the one `KeepUnacknowledged` already manages. Calling the existing pair unconditionally is simpler. When nothing is pending, both calls should do nothing, though I still need to check that `KeepUnacknowledged` behaves well with empty queues and does not duplicate entries when it runs twice: once at link start and once at download completion. `WriteKeptEditsIntoStore` must also clear or consume what it writes, so that a later download does not replay stale edits. Both points need a look in their bodies.

The second issue is the silent search. In `KeepTryingPort` and in `NetworkSearchStep`, when the patient search covers the place the unit was last found, the condition is `silentSearchTicks_ < kSilentSecondsLimit`. Judging by the name, the limit is a count of seconds of quiet searching. With strict less-than, the search probably gives up one tick before that count is reached. I am changing both to `<=` so the stated limit is actually spent. The other branches, `portTicks_ < PortPatience(name)` and `searchPosition_ <= kNetworkLinkRequests`, keep their present bounds. I should confirm where `silentSearchTicks_` is incremented relative to these checks, so that the extra tick is exactly one and not two.

While in the file, I am rewrapping a few long conditional expressions (the `partial` size in `WaitForAnswer`, the page check in `AnswersUploadStep`, `answers` in `OnTransferFrame`) to fit the line length. These are layout only, with no change in logic. Matching layout changes in the header comment and the other sources belong to the same tidy-up.

Tests should pin several things. First, an edit made during a plain reconnect's search must end up in `DeviceImage` after the download and be written to the unit. Second, the same must hold for an edit made mid-download. Third, the unit's own values must still win for untouched addresses. Fourth, the silent search must make exactly `kSilentSecondsLimit` plus one checks before it falls back. The fault soak is being extended with stray frames, duplicated answers and a short page answer. Running it across those seeds should confirm that every edit still reaches the unit when lookalike answers arrive during a transfer.